If a user handler called while the glow button is painting (such as the button-size, after-paint or extra-paint callback) destroys the button, painting carries on using freed state and can crash. Paint should stop cleanly once the button is gone.

Paint calls several user-supplied hooks in sequence. FOnSetButtonSize runs before FFirstPaint is cleared and SetBounds is called. DoAfterPaint, DoPaintExtra and OnDrawButton come after DrawGlowButtonFace. Any of these handlers can free the control, for example by closing a form or deleting the button. After that, the following statements still read members like Width(), FMouseEnter, paintedState or ClientRect(), or fire the next callback on a dead object. An `alive` guard appears to exist already in the function, probably a liveness tracker set up earlier in Paint. Its Gone() check is the natural tool, so I return right after each callback that can run user code. I prefer this to copying fields into locals or deferring destruction because it is local and needs no change to the callback contracts. OnDrawButton is last, so nothing needs a check after it. A test should free the button from within each handler in turn and confirm Paint returns without touching the object afterwards.